The game state's GameOver field is declared as a 32-bit integer, yet it only ever holds 0 or 1 and is used as a yes/no flag everywhere. Code reads it with comparisons like "GameOver != 0" and writes literal 1s and 0s, which reads oddly beside its neighbours GameRunning, Rolling and Moving, which are plain booleans. Make GameOver a boolean flag. Every place that sets it, tests it or asserts on it in the tests should then read as a flag, and behaviour should stay the same: it starts false, is set when the game ends, and is cleared for a new or resumed game.

Today GameOver in GameState is an int32_t defaulting to 0. EndGame, the front end's close handler, main's shutdown path and the test harness's destructor set it to 1. ResetForNewGame and ResumeGame set it back to 0. Readers such as Stopped, Stopping, PayTax, Refresh, OpenJailWindow, OpenCardWindow and the look-ahead's Outcome all compare it against 0. Nothing stores any value other than 0 or 1, so it is already a flag in everything but its type.

I'm changing the field to bool with a false default and replacing the 1/0 assignments with true/false. Every "!= 0" and "== 0" test becomes a plain truth test or its negation. I could leave the comparisons in place, since they still compile against a bool, but the point of the change is that the code reads as a flag, so I'm converting them all.

The tests matter most here. In this test file the bank and casino cases assert QCOMPARE(g.GameOver, 0) after the window closes. With a bool field that becomes a comparison of bool against int inside QCOMPARE, and that probably doesn't compile because the template wants both arguments to be the same type. So these become QVERIFY(!g.GameOver). The same applies elsewhere. The gtest EXPECT_EQ(..., 0) calls become EXPECT_FALSE. The assignments in the card-effect and new-game tests become true. The media test's QCOMPARE of "GameOver != 0" against a bool can now compare GameOver directly, because both sides are bool.

I don't expect any behaviour to change. The existing tests already pin down what matters: GameOver stays false after an ordinary bank or casino visit, it is true once the last rival goes bankrupt or the program closes mid-turn, and it is cleared for a new game. If anything serialises GameState by size or layout, such as a save format or a copy into another struct, the field's width changes from four bytes to one. That still needs a look before I rely on it.